Importing many images is slow because every file copy on the filing path waits for the disk before it returns, so one image's copies each pay that wait in turn. The import run should be able to copy a file without waiting and make the files and folders durable itself, in one pass for many images. For every other caller, the copy must behave exactly as it does now. Either way, a copy still replaces the target atomically, reports failures, leaves an existing target untouched when it fails, and leaves no temporary names behind.

Today CTools::fCopyNonrFile takes a flags argument, and every call I care about passes 0. With flags 0 the copy writes under a temporary name, renames the file into place and waits for the disk before returning. The existing test pins this down with a file of 3 MiB plus 17 bytes that has an embedded NUL, so the copy has to be binary-clean and span more than one buffer. It also checks that a second copy replaces the target. It checks that a missing source, a folder as the source, or a target in a folder that does not exist each give a non-zero result, and that the earlier target survives them. Finally it checks that removal works and that the target folder is empty at the end, so no temporary names are left.

The need comes from the import run. It is moving the file work of each image onto worker threads. Each image writes its store picture, possibly a second copy, and the DICOM copies. It then flushes each written file and each folder it made, and the worker gives back the folders that name the new ones so they can be flushed once for many images. With that scheme the wait inside each copy is pure overhead, because the caller flushes the same file a moment later anyway. So I want a flag that keeps everything about the copy except the wait. The import code will pass it as CTools::kCopyNoWait.

I am not dropping the wait from flags 0. Other callers probably rely on a copy returning only once the data is on the disk, and I would have to audit all of them. A flag leaves the default untouched and makes skipping the wait an explicit choice at the one place that does its own flushing. I am also not making the import code copy files by hand, because then it would have to repeat the temporary-name-and-rename logic and the cleanup on failure.

The edge cases matter most on the failure paths. With the new flag, a copy that fails partway must still remove its temporary file. It must also leave an existing target as it was, since the only thing left out is the wait, not the rename or the cleanup. Replacing an existing target must stay atomic in both modes. Whatever the implementation does to wait for the disk today needs a look, so the new flag bypasses exactly that step and nothing more.

Besides the copy function and the new constant in CTools, the import code and its store-file helpers (PendingFiles, MakeFolder, FlushFile, FlushFolder) change alongside. They have their own tests.

For this test, the simplest honest statement is that the two modes produce the same observable result. I put the whole existing body in a loop over 0 and the new flag, with SCOPED_TRACE so that a failure names the mode. Each iteration makes its own TempDir, so the empty-folder check and the repeated MkDir calls start fresh and the second pass cannot be affected by leftovers from the first. A unit test cannot show whether the data actually reached the disk. What it can pin down is that skipping the wait changes nothing about content, replacement, failure reporting or leftover files.